The notation choice for scientific results is carried around as a bare bool or an int mode, where 0 means ten notation and true means ten. That is easy to misread and easy to invert. It should be one named notation choice used the same way by the engine, the shell setting, the CLI and the tests.

At present the engine stores the notation as an int through NotationMode and SetNotationMode, and 0 means ten notation. The stored shell setting also comes back as an int. Convert, ShowAs and the CLI's ConversionStyle take a bool tenNotation, so StyleOf has to turn `StoredNotationMode() == 0` into a bool. Call sites pass literal true or false with a comment to say what it means. Two encodings of the same choice run side by side, and each crossing between them can go wrong. I'm replacing both with engine::Notation, which has kTen and kE. I'm not just renaming the bool, because the enum also takes the place of the int mode.

Every caller has to move over: the catalogue walk test, the conversion core cases, the ConvertByText helper, whose default stays E notation, ConvertEntry and Table in the CLI, and the config record test. The stored record byte still has to hold 1 for E and 0 for ten, so the config test should pin that byte down after setting kE.